In the code-tree lookup dialog (Lib_FrmCons3Tree), pressing Enter does not always do what the user expects. When keyboard focus is on "&Cancelar" or "&Nueva Busqueda", Enter does not press that button. Enter on the focused button should trigger that button, so Enter on Cancelar closes the dialog with no value returned. Enter in the tree should still accept the selected node. The dialog's texts should also fit their widgets without being cut off. Both behaviours need test coverage.

Today the constructor makes "&Aceptar" the default button and explicitly calls setAutoDefault(false) on "&Cancelar" and "&Nueva Busqueda". With auto-default off, a focused Cancelar does not take over the default role, so Enter still goes to Aceptar. A user who tabs to Cancelar and presses Enter accepts instead of cancelling. That is the wrong way round for a keyboard user.

The fix I want is to drop the two setAutoDefault(false) calls and leave Cancelar and Nueva with Qt's normal auto-default behaviour, which I expect is on for buttons inside a dialog. Aceptar keeps setDefault(true), so Enter anywhere that is not another button (the search field, the tree) still accepts. I'll add a comment saying so. I could instead intercept Return in a keyPressEvent or event filter, but that duplicates what QDialog already does and risks diverging from it. I still need to check that the tree itself does not swallow Return before the dialog sees it.

The test in the ArbolTest fixture should build a small two-level tree, insert a '0101' node, and first assert that testsupport::textosCortados reports no clipped texts. It then types "0101" and tabs three times: to the tree, to Aceptar, to Cancelar. It asserts that focus is on CmdCancelar, presses Return, and expects an empty ValorDevuelto and a null Valores. A second run tabs once, asserts focus is on TreeV, presses Return, and expects ValorDevuelto to be "0101". This pins down both the cancel path and the accept path.